When a save runs out of disk space partway through its first write, the replacing file reports a misleading reason. It probably shows "File already exists.", left over from creating the temporary file. It should report that the disk is full, and it must still leave the old file untouched.

Today `CReplacingFile::Write` treats any `WriteFile` that takes fewer bytes than it was given as a failure, and it reads `GetLastError()` for the reason. A short write still reports success, so the last error still holds whatever an earlier call left there. After the temporary file is created, that is "already exists". The test limit hides this because it does not act like a real disk. It writes the cut chunk in full and then fails with `ERROR_DISK_FULL` itself, so the stale-error path never runs.

I would rather not hard-code `ERROR_DISK_FULL` for every short write, because that guesses the reason. I plan to treat a short write as progress and write the rest again, so the call that then fails gives the real reason. A write that succeeds with zero bytes still needs `ERROR_DISK_FULL`. The test hook has to behave like a disk that fills: the crossing call writes what fits and reports success, and the next call fails with `ERROR_DISK_FULL`. The test writes `big` past the limit in one call. It checks that `Write` fails, that `Error()` is `ERROR_DISK_FULL`, that `Commit` fails, and that the old file stays untouched.